The ticket import, which turns agency tickets into host invoices and then marks the tickets, is not exactly-once today. Two runs can start at the same time against the same company or the same agency file. A run that dies between storing an invoice and marking its tickets leaves that invoice stored while its tickets still look unimported, so the next run would bill them again. When one ticket's marker fails, the run logs it and carries on storing more invoices it may not be able to mark. Each ticket should end up invoiced once and marked once, even across crashes and concurrent runs.

Today the header declares `pTicketsMarcar(factura, sMensagem)` and a pair of `marcasGravar`/`marcasGravarUmaAUma` helpers. These return one optional `AutomationError` per ticket, so a failed marker is only a logged row and the loop goes on. The existing test pins this: with ticket 2's marker failing, tickets 1 and 3 are still logged "Processado" and ticket 2 gets an "Erro" row saying an invoice was generated. Nothing in the run excludes a concurrent run, and nothing records which tickets an invoice being stored belongs to. So a crash between the host storing the invoice and the markers landing cannot be repaired.

I want to mirror what the bank-transfer import is getting. The run takes a `RunGuard` from `c_.bloqueios(...)` covering the company and the agency file (BDNOME, kept in `sAgencia_`). If the lock is refused, the run sets `recusado_` and changes nothing. Before an invoice is stored, `pPendenteRegistar` writes the tickets' "Bilhete Nº" lines into the in-flight record. That is why `FacturaAberta` gains a `linhas` list beside `ids`. At start, `pPendenteRecuperar(sDataSource)` completes any record left behind before selecting tickets. Like the receipts side, it probably has to open the file the interrupted run read when that differs from today's BDNOME. Marking becomes all-or-none through the batch writer. The first marker that cannot be written raises and ends the run. Continuing would only pile up more stored-but-unmarked invoices. With the in-flight record still in place, the next run repairs them.

I considered keeping the per-ticket error vector and just adding the lock. That leaves the crash window open and keeps storing invoices past a known write failure, so I drop it and with it the `<optional>` include. The log message parameter of `pTicketsMarcar` goes away too. A factura_pendente.h counterpart to recibo_pendente.h is needed, and the constructor callers must pass the company code and a lock factory.

The test harness needs a `FreeRunGuard` wired into `RunContext`. The marker-failure test should change: with four tickets over two invoices and ticket 2's marker failing, the run stops before invoice R2 is stored. I'd also cover a refused lock leaving everything untouched, and a leftover in-flight record being completed before new tickets are read.